The DMI browser window freezes while the DMI provider confirms a command. On opening, it registers and waits for the confirmation, and no timers, repaints or input are handled until that wait ends. The window should keep processing its events during that wait. Closing it in the middle of a walk should end the walk cleanly at its next entry, leave the lines listed so far, and report no spurious messages.

Today TTestForm::showEvent builds the TDmiAccess with its defaults, so each DMI command blocks until the provider confirms it, and the event loop stalls. done() drops the access only when no walk is running. test() drops it after a walk if the window is hidden. I want the access constructed with a wait callback that pumps the event loop in small slices, so the window stays alive. That brings reentrancy. While registering or inside a command, the user can close the window or press Test again. So showEvent needs a registering_ guard, test() must refuse to start while access_->busy(), and the release of the access has to wait until nothing is walking, registering or busy. Putting that in one helper called from done(), test() and the end of showEvent is simpler than scattering conditions. The destructor clears the callback so a dying window gets no events pumped.

The GUI test uses a fake root with only sys_vendor and a 150 ms confirmation delay. A 10 ms timer has to tick at least three times during show(), which proves the window kept pumping. A singleShot close at 50 ms during the Test click must leave the form hidden. The list must hold 4 lines, which I take to be the first component's lines only. The message sink must stay empty, with no stray "another command is waiting" errors.